When a file contains a zero byte, the editor loads only the text that comes before it. Saving the file afterwards would cut it short, so the program stops and warns first. Opening should keep the whole file, zero bytes included, so that any edit and save writes back every byte with nothing lost and no question asked.

Right now a page opened from a file holding a zero byte holds only what comes before that byte. To avoid silent loss, writeToOwnFile and savePageAs call mayCutFile. It checks platform::files::holdsZeroByte and asks the "文件将被截短！" question. savePageAs uses sameFile to decide whether the target is the page's own file. The real cause is truncation when the file is read. Pasted text is also cut at a zero. The fix is to keep the zero as an ordinary character on open and on paste. Then the guard has nothing left to protect, and mayCutFile, sameFile and the QFileInfo include can go. Keeping the warning as well would only add noise.

The tests need changing. The replace test should save "cat\r\n\0cat" as "dog\r\n\0dog", with the text after the zero also replaced. The saving tests should check that save, save as, save-all and the close prompt all keep the zero bytes and ask nothing more. Opening should show the whole text, and the clipboard case should keep "ab\0cd". UTF-16 LE with a byte-order mark should still round-trip; holdsZeroByte may no longer be needed, which still needs a look.